Scenario scripts can check files, messages and typed text, but they cannot say that a checkbox is ticked or cleared, or that a notice text appears. Testers need lines like "expect checked #1235", "expect unchecked \"Check\"" and "expect notice \"...\"" with escapes such as \n. A badly formed line should be rejected with a clear message that names the line. This matters because reminder notices and option checkboxes otherwise go untested.

The script parser already understands a set of "expect" forms, such as file and message checks. For each form it produces a step with a StepKind, and a widget reference or a text where one applies. When a line cannot be read, it reports the line number and a description such as "expected \"caption\"". There is no kind for checkbox state or for a notice, so I need to add ExpectChecked, ExpectUnchecked and ExpectNotice to StepKind and teach the "expect" branch three new keywords.

The checked and unchecked forms take exactly one widget. That widget can be an id like #1235 or a quoted caption, and it should parse through the same WidgetRef reading the other steps use, so that toString and By::Caption behave the same way. The notice form takes exactly one quoted text, with the usual escapes decoded, so "\\n" becomes a newline. Any extra token after the argument should produce "expected the end of the line". A missing widget should produce "expected a widget", and a non-quoted argument to notice should produce "expected a text in quotes". I want to reuse the existing error wording rather than invent new phrasing. Notices are assertions, not setup, so preparesStart() must be false for them. The code that runs scenarios probably needs to handle the new kinds too, and that still needs a look.

The tests should cover one script containing all three forms, checking the kind, the widget text, the widget's By::Caption and the decoded notice text. They should also add failure cases for each error path to the existing table, all on line 1.